Two tests in the page editor test file each simulate a left mouse click on the editor's viewport. Each one does it with its own copy of the same loop, which sends a press event and then a release event. The duplication makes the tests harder to read, and a fix to how clicks are simulated would have to be made in two places. I want a single shared way to click a point on a pane's viewport, used by both tests. Test behaviour should not change, and future tests should be able to click without copying the loop again.

Right now TypingInsideABlankLinesSpacesKeepsItsLineBreak and ASaveOrADiscardKeepsTheLineFromTheLateRestore each build a QMouseEvent for MouseButtonPress and then for MouseButtonRelease. Each event uses a viewport-local point and that point mapped to global coordinates through pane->viewport()->mapToGlobal. The button is Qt::LeftButton. The buttons state is LeftButton on press and NoButton on release, and there are no modifiers. Each event goes through QApplication::sendEvent to pane->viewport(). The two copies differ only in the point and in the indentation. The first test takes the point from cursorRect(inLine).center(). The second uses QPoint(20, viewport height / 2) and carries a comment saying this puts the caret in mid-screen.

I'll pull this into a free function in the file's top-level helper area, next to Read, before the fixture class. It takes a RichPane* and a QPoint in viewport coordinates. A free function fits better than a fixture method because the second test is a plain TEST, not a TEST_F, so it has no access to PageEditorTest members. Keeping it local to this file is enough for now. Another option is to move it into the shared testing namespace, next to testing::PressKey. That would suit it too, but I don't know what else lives there or who depends on it, so I'll keep the change within this file.

The body must stay exactly as it is: the same event order, the same button and buttons values, and delivery to the viewport rather than to the pane itself. The tests rely on the editor's own mouse handling moving the caret. The caller still works out the point before the call, so cursorRect is read at the same moment as before. I'll keep the mid-screen comment at the second call site, because the reason for that choice of point belongs there.

No new test is needed. Both existing tests already check the click's effect. The first asserts that the caret's block text, trimmed, equals the line. The second goes on to type "q" and asserts that FirstVisibleLine is 5. If those tests still pass after the refactor, the shared click helper behaves the same as the two inline loops.